Generating pool quotas (cotas de bolão) builds each module's contribution inside the main window's Qt code. That contribution is the participating numbers, the prize rule text and the groups listing. For random games, combinations and column games the strings are assembled with QString formatting right in the handler. None of this can be tested without the UI, and the pool engine has no say in the wording it prints. The goal is for the engine to produce these three pieces for the random, combinations and column-game modules. The text should stay the same as what users see today, and it should be covered by unit tests.

Right now `gerarCotasBolao` sets `numbers`, `rule` and `groups` as QStrings and starts them at "Dezenas Aleatórias" and the random rule. For combinations it joins the group rows and runs them through `normalizeLine(..., true)`. It writes the rule "São %1 grupos com %2 dezenas cada um..." and produces "Grupo%1 - ..." lines with two-digit zero-padded indices, joined by "\r\n". The column-game branch walks the column grid in a similar way. It writes "Coluna NN" headers and sublines, skips empty cells and collects every number for the normalised list. The formatting logic is UI code, yet it only handles plain strings.

I plan a small struct in the engine header with `dezenas`, `premiacao` and `grupos` as std::string. TBolao will get three static builders: `aleatorios()`, `combinacoes(grupos, dezenasPorGrupo)` and `colunas(...)`, where the columns come in as nested vectors of cells. The window code then maps its widgets into these inputs. The matrizes and pre-selected random branches only overwrite fields on the struct, because their data comes straight from widgets. A fourth builder for those would add nothing. I need `core/betline/BetLine.h` for `normalizeLine`. I build the header strings with snprintf into a 32-byte buffer. I also enlarge `number4`'s buffer from 16 to 32 so it matches, since a `%04zu` of a large size_t can run to 20 digits, more than 16 holds.

Edge cases are worth keeping in mind. An empty groups vector has to produce an empty `grupos` with no leading "\r\n". That is why the separator is appended only when the text is already non-empty, and the same holds for column lines. Empty cells inside a subline are skipped. A subline that ends up with no numbers still gets its "Sublinha NN: " header, which follows what the existing loop appears to do, though I should confirm it against the rest of that branch. The combinations rule still quotes `dezenasPorGrupo` as given, so 0 when the page cast fails, same as now. The Portuguese text has to stay exactly as it is, including the accented characters.

The test should pin down several things. The combined numbers have to come out sorted and normalised ("05 01","10 02" → "01 02 05 10"). The exact rule string and the "Grupo01 - 05 01\r\nGrupo02 - 10 02" layout need checking. The column layout needs checking too, with sorted sublines and an empty cell dropped. `aleatorios().dezenas` should be "Dezenas Aleatórias".